Block pictures in the scheme are inconsistent: most kinds show only a plain frame, while macro blocks draw their own centred caption and DLL blocks draw a green box labelled "DLL". Every kind should show its proper picture in both colour and black-and-white output. Separately, a macro block's check should leave its run input disconnected as well as its top, left and bottom inputs.

Right now TCellObject::Draw draws only a black frame with an unfilled brush. TMacroBlock overrides it to draw that frame and then its Caption in 7-point Small Fonts, centred. TUserBlock overrides it to fill a green rectangle, or a white one in monochrome, with a "DLL" label. I want the base Draw to pick the picture from the block's type code through one shared picture routine. Then I drop both overrides and their declarations in the headers, so these kinds go through the same path as the rest. Keeping a hand-drawn override per kind would spread picture code across every block file and keep them out of step.

One open point: the macro caption is no longer drawn by this class, so I need to check whether the shared macro picture still shows it. TMacroBlock::Check already clears the top, left and bottom inputs and sets error 13 when the right input is missing. I also clear RunInput there. A test should check that macro and DLL blocks render through the shared picture path, and that RunInput is null after Check.